When a character is doubtful between '0' and 'O', and its glyph lies as near to a '0' read without doubt as two glyphs of one character do, at equal check-digit weights, the doubtful character is always refused. Both misreads would cancel in the check, so the check alone cannot tell which one is wrong. But often the print itself can tell: digits and letters in the zone stand at different heights. Where either glyph's height clearly shows what it is, the check should settle the doubtful character as read instead of leaving a reject. Where the heights show nothing, it should still be refused.

Today the post-processing refuses the doubtful '0'/'O' whenever three things hold: its glyph and a silent '0''s glyph both lie as near to each other as one character's glyphs do, and the two stand at equal weights. The existing test shows this with the doubtful box at position 7 and the silent '0' at 16. If either glyph lies apart, or the silent '0' moves to 17 where the weights differ, the check settles the character. The refusal is right in general: one of the pair may be misread, and because the weights are equal the two misreads add the same amount and cancel. It ignores evidence the zone already gives, though, which is the height of each box against the zone's digits and letters.

I want the refusal lifted only when that evidence is plain. If the doubtful 'O' is as low as the zone's letters, or the silent '0' is taller than its digits, the pair is no longer ambiguous, and the check can settle the doubtful one as read. I'll keep the glyph-distance rule and weight rule unchanged and only add this escape from them. I prefer that to letting height override the reading outright, because the check still does the deciding and height only removes the reason to distrust it. The header comment describing the refusal needs a sentence saying that where the print tells the two apart, the doubtful one is settled. That covers a box's height, and also glyphs that the format names plainly.

The edge case that matters is a height that sits between the two classes. A box at 31, with letters at 29 and digits at 32, says nothing, and the pair must stay refused. Uniform boxes must also stay refused, since then height carries no information at all. The comparison also has to work when only one of the two glyphs is decisive.

For the test I'll extend the existing table rather than write a new test. Each case gets a height for the doubtful box and one for the silent box, with 0 meaning the untouched 30-tall boxes from setRows. When heights are given, every other box is set to 32 for digits and 29 for letters, and each box's bottom is kept consistent as top plus height minus one. The four existing cases keep their results. Three new cases at position 16 with both factors at 4 pin the behaviour. With both boxes at 31 the character is still refused. With the 'O' at 29 it stands. With the '0' at 33 it stands.